The desktop registration has two gaps. First, a user cannot opt out: once the installation enables it, every user's NSS databases and p11-kit get the key's module and authorities. The user configuration should be able to switch it off. Second, an authority is added only once per run, so a browser profile created later in the run never gets it. It should be added to every database that lacks it.

Today the worker in addAuthority builds a key from the home folder, an R or C marker and the SHA-1 of the DER. It stores that key in m_authoritiesDone after a successful addAuthorityNow and skips the work when the key is already there. This dedup is what stops a Firefox or Thunderbird profile created after the first addition from getting the certificate during that run. The fix is to drop the cache and call addAuthorityNow every time, still checking m_stopped first. Each NSS database already checks whether it holds the certificate, and it leaves the certificate alone when the trust is already what is wanted, so repeating the call costs only certutil lookups and does not duplicate entries. With the cache gone, QCryptographicHash is no longer needed here, and the QSet member and include can come out of the header.

For the user's switch, I add a settingsFor overload that takes TUserConfigInfo. It starts from the installation settings and turns enabled off when user.DesktopRegistration is 0. Because it can only turn registration off, DesktopRegister=0 still wins. Both main forms then need to call configure with this overload. A test should show that a user value of 0 disables registration while the installation is on, that a nonzero value leaves the installation setting unchanged, and that a second addAuthority reaches a database created after the first one.